The statistics box's eight label texts are handed back paired with widget objectName strings such as "schoolAMaleLabel". The window then has to find each label by name at run time. This ties the counting code to UI naming, and a renamed or missing label fails silently. The texts should come back per school, one field per label, so the window can assign them directly with no name lookups.

Right now statisticsLabels returns a vector of (string_view objectName, GBK text) pairs in a fixed order: four for 甲校, then four for 乙校. The header comment says the window writes them into the eight labels by objectName. That is the same name-string pattern the window is dropping elsewhere. The table menu, the move and search buttons, and the tool buttons now connect through member pointers instead of findChild with a QLatin1String name. The statistics code is the last place where table logic knows widget names. A vector of pairs also only implies the order and count, and the test has to check size and each name string.

I'll replace it with a value type. SchoolCountTexts holds total, male, female and unmarked. StatisticsTexts holds schoolA and schoolB. Both get defaulted operator== so they compare easily. statisticsTexts builds the same numbered strings as before, so the wording and GBK encoding don't change. I'm not keeping the old function or returning a map, because either would keep names in the interface. The header comments need updating. The window code that assigns the labels also has to change to use the fields, and I still need to check where that happens. The test should convert each school's four texts to UTF-8 and compare them with the expected strings. That includes zero counts for 乙校, and the ASCII colon on the total lines.